The check for whether a colour value is a real mask (zero up to, but not including, NUM_COLORS) is copied into several files under two names, validColor and isMask. The copies can drift apart, so mask classification could differ between output writing and coloring. There should be one shared definition that every file uses.

In this file, validColor(c) returns true for c >= 0 && c < NUM_COLORS. datatypeOf uses it to give a masked shape datatype color + 1 and anything else kUncolouredDatatype. forEachDecomposedShape also uses it to set anyValid, which, together with uniform and an empty box list, decides whether a shape is written whole. The conflict/stitch code has its own validColor with the same body, and two coloring files each have an isMask. Each copy is small, but they should be one definition.

I am replacing the local helper with chromasect::isMask. This keeps the datatype mapping and the decomposition branch the same, as long as the shared version keeps the bound exactly [0, NUM_COLORS). That means markers equal to NUM_COLORS, SPLIT_COLOR, and -1 still count as not a mask. A test should check that datatypeOf gives kUncolouredDatatype for -1 and for NUM_COLORS, and gives color + 1 for 0 and for NUM_COLORS - 1. I still need to check which header declares chromasect::isMask and that this file includes it.